The game search on Linux misses copies that players actually have. It ignores Lutris and Heroic installed as Flatpaks and Steam installed as a snap. It reads only a Lutris game's prefix, never its `exe:`. It never looks in Steam for Linux libraries or at the GOG games that Heroic installed outside any prefix. The same copy can show up twice when two routes lead to it. Windows paths with accented or other non-ASCII letters do not map when their case differs. Every copy should be listed once, in search order, named by its launcher and store, so the player can pick the right one.

Today the search deals only in Wine prefixes. `lutrisPrefixes` walks the two native Lutris game folders and keeps the `prefix:` entry through `lutrisGamePrefix`, a hand-written line reader. `steamLibraryPaths` and `heroicWinePrefixes` are token readers of the same kind, and the `LauncherConfig` test in this file pins down their quirks. `searchGameInPrefixes` then runs the registry lookup in each prefix. Anything the launchers name that is not a prefix is dropped. That covers a Lutris `exe:`, a Steam `steamapps/common` folder, and Heroic's `gog_store/installed.json`. A copy reached through both `dosdevices/c:` and `drive_c` can also be reported twice.

I am widening the unit of search from a prefix to a place with a kind. A place is a prefix, an executable, or a folder to look below. `searchGameInPlaces` takes these places and keeps each copy once, by identity on disk (`fileIdentity`), where it is first met. Comparing path strings would not catch a copy reached through the `c:` symlink. For a prefix, the search tries the game's own registry entry, then the stores' records, then `drive_c` directly, so a copy that no registry names is still found. Each result carries a store, and `launcherName` joins source and store ("Wine (GOG)", "Bottles (Steam)").

The launcher readers move to real YAML and JSON parsing, with `lutrisGame` returning both prefix and exe. I am not extending the line readers, because Lutris files, Heroic's nested JSON and the old `libraryfolders.vdf` form are hard to read reliably that way. The parser tests therefore leave this file, and `launcher_config.h` is no longer needed here. Probably they belong with the reader code and the Steam library code, which still needs a look. This test pulls in `lutris_writer.h` so it can write Lutris game files the way Lutris does instead of hand-writing YAML.

Several edge cases matter. Lutris starts an `exe:` that is not absolute from the prefix, so a relative exe is joined to the prefix, and the exe is offered before the prefix. Lutris's `exe:` may also sit outside the prefix entirely. A game file with no prefix may name the `$WINEPREFIX` copy again through `dosdevices/c:`, and it must collapse into the first entry. A prefix may hold `NWMAIN.EXE` in upper case with no registry entry at all. Steam for Windows inside a bottle is found through `SteamPath` in `user.reg`. The Flatpak folders come after the native ones, and the snap Steam root joins the existing Steam roots.

For the Wine drive mapping I am adding a folder named "édition" followed by the Kelvin sign. Its Windows form uses a capital É and a plain `k`, so case folding has to go beyond ASCII, including a character that folds to an ASCII letter.

The prefix-gathering test gains a Flatpak Lutris file, a Flatpak Heroic config and a snap Proton prefix, each in its expected position. A new test builds a home folder with the game in every kind of place. It includes a Lutris file that re-names the `$WINEPREFIX` copy, and a Flatpak Lutris prefix whose registry and relative exe name the same file. It asserts the exact ordered list of launcher names and home-relative paths. That pins down ordering, deduplication, first-seen path form (`dosdevices/c:` against `drive_c`) and the store labels together.